The program only works when started from its runtime folder: translations are looked up in the current working directory, so a desktop launcher or a start from anywhere else shows raw translation keys and reports that the Qt translation cannot be loaded. On the desktop, the windows are also not tied to the product's launcher and icon. I want an installed program to find its translations in its own data folder wherever it is started from, and to present itself to the desktop with the product's name and icon. I also want a way to check an installation without a person: when HESTIVA_QUIT_AFTER_START=1 is set, the program should start, print the product, the opened database, the item count and the window caption separated by tabs, and exit.

Today hestivaMain loads both translators, the application's "hestiva_<lang>" and Qt's "qt_<lang>", from ".". That is the working directory, so whether translations load depends on where the process was launched. Once the program is installed and started from a launcher, the working directory is anything. The app translator then fails silently and keys show. For any language other than "en", the Qt translator fails and MessageBoxes::critical pops up. The fix is to load both from dataDir(), the program's data folder, which the tests can also point elsewhere via setDataDir. The comment about the working directory has to change with it.

For desktop integration, the desktop pairs windows with a launcher through the desktop file name. I set it to "dk.quorvane." plus the lowercased variant name, consistent with the organization domain already set. I also set an application-wide window icon. MainWindow currently builds its icon inline from the variant name. I want one shared source instead, so I reuse MainWindowDetail::productIcon() from MainWindowPrivate.h. It adds the 32 to 256 pixel PNGs so the desktop gets sizes it can scale cleanly. The constructor should use productIcon too, so the application icon and the window icon cannot drift apart. This has to happen after the application name is set, because GetVariantName feeds both.

The installation check could be a command-line option. An environment variable keeps argv untouched and is easy for a packaging script to set. After window.show(), a zero-delay QTimer::singleShot runs once the event loop starts, so the start database, the caption and any startup dialogs are already done. At that point it writes one tab-separated line to stdout, flushes it, and closes the window so exec returns. I use fputs with toLocal8Bit rather than qDebug, because the debug stream may be redirected or decorated. If the collection is null, it prints 0 items rather than crashing. Only the exact value "1" triggers the check, and the lambda captures the window by reference, which is fine because the window outlives exec.

The startup test should launch the child from an unrelated "elsewhere" folder, with the data folder passed in and XDG_DATA_HOME isolated. It should then assert that translations still load and no "Error loding" box appears. A case with the quit variable set should check the single output line and a clean exit. The main-window test needs its data folder set explicitly, and setDataDir has to be reset on cleanup.